The renderer picks its SIMD routines for span blends, bilinear runs and mixing purely from what the processor supports. There is no way to hold it to a lower path, such as scalar, SSE2 or AVX2, for comparison or debugging. It also cannot report which routine each piece ended up using. Every selector should honour one chosen path, capped by what the CPU has, and the choices should be reportable.

Today chooseLerpRun calls __builtin_cpu_init and takes AVX-512 if haveAvx512(), else AVX2 if supported, else scalar. The span blends and mixOver each do their own version of the same thing, and none of them takes an outside limit. I want one ceiling, simdPath(), that every selector respects. So I am giving the lerp run a lerpRunFor(SimdPath) that returns a named LerpRuns. It tries the tiers from the top, and each tier needs both path >= that tier and the CPU feature. chooseLerpRun then becomes a thin call into it.

Returning the name as well as the function pointer means the summary string can report what each piece uses without duplicating the checks. In the non-x86 branch lerpRunFor has to exist too, always returning scalar, so callers link on every build. The lerp routines have no SSE2 tier, so a path of sse2 falls through to scalar here. Tests should pin that each path caps the choice and never exceeds the processor, and that the scalar path gives the reference everywhere.